The OUT page has no way to return an output's EQ to flat. A user who has dragged bands and filters around has to undo each one by hand. The page needs a FLAT key above BYPASS. It should reset the selected output's bands and filters to their reset values, on the page and on the device, and only after the user confirms a YES/NO question, because the reset cannot be taken back by accident.

The page header gives OutPage hooks for the LED and for keeping the side panel in front, but none for asking the user anything. A destructive reset needs a confirmation, so I add an `ask` hook that returns bool, which the owner wires to a YES/NO dialog. If the hook is missing or the answer is NO, nothing happens. The button is an `m_flat` key made like the other page keys and watched by the same press tracker. Its click handler first checks that the release is still over the key, then resets the selected channel through a store-level flat routine. It then redraws through OUT_Display and Out_PEQ_Display and notifies the store observers with StoreItem::Outputs, so undo and the edit panels follow. RECORD has no limiter, so the side panel must go back to OutNone for it rather than OutSettings.

While here, the titles set in ApplyChannelView should also be shown at ShowStart, so I split them into ShowChannelTitles. The limiter title is set only when the channel has a limiter. I also add m_pressX and m_pressLeft so a ball drag can keep its column while the pointer stays where it was pressed, in the same way the EQ page does. A simulator test should drag balls on MAIN and SUBWOOFER, press FLAT on each, and read state back with B5. It should then check that gains are 24, that freq and Q match a fresh reset, and that the low-pass index and filter types are back to their reset values.